The run settings keep the number of measurement files and the file names as two separate fields: a count and a fixed-size array with an unused slot 0. Everything that fills or reads them has to keep both in step by hand, and a wrong count indexes past the names or into empty slots. The file list should be a single value whose length is its count, still numbered from 1, with no upper bound built into its type.

Today Settings holds NFiles next to DataFile, a std::array of kMaxFiles + 1 strings whose slot 0 is never used. Writers set the count and then assign DataFile[i] separately, and tests bump NFiles with ++ while assigning. Readers like ScriptList and WrtPlot clamp NFiles to 0..kMaxFiles because nothing guarantees the count matches the filled slots. The cause is that two fields describe one thing. I'll replace both with a small class that wraps a std::vector<std::string>. count() returns the size, operator[] stays 1-based so loops over f = 1..count() keep their shape, and push_back appends. An initializer_list constructor lets tests write {"first", "second"}. Using at() means an index outside 1..count() throws instead of reading garbage. Dropping the array also removes this header's need for param.h.

ReadIni now reads the count into a local, checks it against kMaxFiles and 1 as before, resets DataFile, and pushes each validated name. WrtPlot still caps at kMaxFiles. ScriptList can loop to count() directly. Tests that reset NFiles to 0 now assign an empty FileNames. Tests should check that count matches the names given, that indexing stays 1-based, and that the script list keeps its order for 20 files.